The firmware send job keeps its own step, cancel, finish and progress handling. The dump job does the same work through its own pacing helper. The two differ in small ways, so any fix to pacing has to be made twice and can drift.

The firmware job should share one pacing mechanism with the dump. Its visible behaviour must stay as it is: which rows it sends, the progress it reports, and how it finishes and cancels.

FirmwareJob keeps m_sendCnt, m_stop, m_finished and m_progress. Each step calls sendNext, which checks row m_sendCnt against FirmwareLine, both buffer sizes and the row end bounds. If the row passes, it sets progress, writes the message and advances. cancel() sets m_stop, and it finishes at once only if nothing has gone yet.

I'll replace all of that with a shared SendPacing that the dump job also moves onto in place of DumpPacing. Stopping at the first row that is out of bounds means the whole check can run once at construction: a small sendableMessages function counts the valid rows up front. That is sound because the buffers must not change while a transfer is open. The header comment then has to say that the count is taken when the job is made.

Cancel stays a mode choice. It is AtOnceBeforeFirst here and AtNextTick for the dump, which keeps the old firmware rule. Progress goes through a lambda that captures FirmwareLine. step() now only asks pacing for the next index and sends that row. The messagesSent accessor goes away, and its callers still need a look.

Tests should pin down several cases. A negative FirmwareLine should give zero messages. The count should stop at a row whose end is negative or at kFirmwareMaxMessageBytes. Cancel before the first send should finish at once, and cancel after a send should finish on the next step without sending. Progress values should match the old per-message progress.